The registered window-message name for the full-screen request lives in the Qt-side request header. The launcher code and a standalone window program include that whole header just to get one string. The shared name should live in one neutral place that every party of the protocol can use without depending on the Qt helper.

Right now the registered message name is `prosba_pelnego_ekranu::nazwa_wiadomosci`, declared in the request header. Four places call RegisterWindowMessageW with it. The receiving filter lives in the `prosba_pelnego_ekranu` namespace. The sender's `pelny_ekran(pid_t ...)` waits for the window and then posts the request. The small native program has `pokaz_okno` and `obsluga_okna`. The test is this one. The sender and that native program include the Qt-oriented header only for this constant. That couples them to a module they otherwise don't need, and it hides that the name is a contract between processes.

I'm moving the name into a shared `protokol` header as `protokol::wiadomosc_pelnego_ekranu`. All four users switch to it. The sender and native program drop the old include, and the receiver and the test include the new one. The old `nazwa_wiadomosci` probably needs to be removed from the request header so there is only one definition to keep in sync. I should also check that nothing else still refers to it. The test keeps checking that the registered id is nonzero and that delivering it switches the program's main window to full screen. Because both sides now register from the same constant, a mismatch cannot creep in.